In the pulled-out-device test (ADevicePulledOutIsReportedOnceAndNoLongerPolled), the serial worker is built with the scripted device created inline inside a long, wrapped constructor call. That makes the setup hard to read. The test should set the device up plainly, without changing what it checks.

Right now the test builds `TComunicacionSerie` in one expression. It passes `config_.MapPorts(...)` and a freshly made `ScriptedDevice` wrapping `CreateNativeSerialDevice()` and `record_` directly as arguments, and the call wraps awkwardly. I want to make the `ScriptedDevice` first as a named local, `scripted`, and then hand it over with `std::move`. That makes the ownership transfer to the worker plain at the call site. I would rather do that than only rewrap the nested call. A side effect is that the device is now always created before the port map is built. Before, that order was left to the compiler's unspecified argument evaluation. Probably neither order matters here, but a fixed order is easier to reason about.

Nothing else in the test moves. `seen_.Attach`, `Configure` and `OpenPort` run as before. The test should still pin down that a device pulled out is reported once and then no longer polled. I don't expect other tests to need the same treatment unless they share this pattern, which still needs a look.